Several test suites that check printed and saved PDFs each carry their own small helpers for running the poppler tools: reading `pdfinfo` fields, splitting `pdftotext` output into pages, and comparing page words. The printer job tests use yet another copy under their own namespace. The copies have drifted slightly, for example in how they find keys and how they drop an empty last page, so the same PDF can be judged differently from one suite to the next. I want every suite to inspect PDFs the same way, so that a fix to one helper reaches all of them.

The printer job tests call `printingtest::pdfInfo`, `printingtest::pdfPageTexts` and `printingtest::words`, which probably live in a helper header used only by the printing tests. Other suites keep their own versions. The report printing tests and the report command tests each define a `pdfInfo(pdf, key)` that scans `pdfinfo` lines for a key prefix. The end-to-end test has a private `runTool` around `QProcess`, matches `pdfinfo` output with regular expressions, and splits `pdftotext -layout` on form feeds by hand. What these copies check is the same, but they are written differently, and that is the actual problem.

I'm moving the helpers into one shared `support/PdfTools.h` under a `testsupport` namespace. I'm keeping the API this file already uses: `pdfInfo` returns a map of field to value, plus `pdfPageTexts`, `words` and `runTool`, with a `python` helper for the workbook check. The map form is the better choice. Callers read several fields from one call, and the key-per-call variant runs `pdfinfo` again for every field. In this file the change is only the namespace and the new include. The assertions stay the same: four pages, a page size that starts with "612 x 792 pts", word-for-word equality between the printed and saved pages, and the A4 size "842 x 595 pts (A4)" compared exactly.

The shared versions have to keep the exact semantics these assertions depend on. `pdfInfo` must trim values so the exact A4 string still matches. `pdfPageTexts` must drop a trailing blank page after the last form feed, or the `ASSERT_EQ(..., 4)` counts break. `words` must split on any whitespace and skip empty parts. The old printing-test helper still needs a look to see whether anything else uses it before I delete it. No new test is needed: these tests and the other converted suites, run against the shared helpers, are what will show nothing changed.